The address book code splits a book into lines and reads a book's description from its first line, but both live as private logic inside the listing and reading functions. Nothing can test them directly. They should be callable on their own so a test can pin down line ends and the empty-file case.

Right now SplitLines is a file-local helper in the implementation file. It walks the bytes on LF and drops a trailing CR from each piece. It also has a deleted rvalue overload, so it can't be called on a non-const temporary, whose views would outlive their bytes. The description logic is inline in ListAddressBooks. It reads up to kMaxLineBytes, takes everything before the first '\n', chops a trailing '\r', and uses kUnknownListing when the read comes back empty. Because both are buried in file I/O, the only way to exercise them is through real files. I'll declare both in the header next to ParseLine, ParsePort and the Format functions, which are already pure byte helpers. The deleted rvalue overload moves too.

Description takes a QByteArrayView head. ListAddressBooks then just passes the read result, and ReadBookEntries calls BookFormat::SplitLines. Other callers in that file probably need the same qualification, so those call sites still need a look.

Tests should cover several cases:
- an empty head gives "Unknown Listing!";
- a head with no LF gives all of it;
- a CR LF head has its CR dropped;
- for SplitLines, a trailing LF yields a final empty view;
- a lone CR that isn't at a line end is kept.